Nothing tests how a part reports a parse error after error recording has rejected a level. Callers need PicStatus and ErrorStatus to reliably hand back the rejected package or speed text and to say when nothing remains to report. That behaviour should be pinned down by a test so later clean-up in this area cannot silently change it.

A part that records errors keeps an errorStatus and the rejected text of the failing level, in rejectedPackage or rejectedSpeed. From the way status 3 pairs with the package and 4 with the speed, I take the status code to name the level. The two queries differ. PicStatus should return the status and hand out the rejected text only when there is some, leaving the caller's pointer alone otherwise. ErrorStatus should hand out the same text, but when that text is empty it should reset the status to 0, so a later PicStatus also returns 0. Nothing checks this today.

I won't drive a real parse with error recording, because that needs a module and data files. Instead a small subclass of PMPicImp, built with a null module and PM_BINDING_SUPPORTED_ONLY, sets errorStatus and the rejected text directly. The test should cover two cases. First, a package rejection with text "zz9" is handed out by both queries and keeps status 3. Second, a speed rejection with empty text leaves the pointer "untouched", and ErrorStatus returns 0 and clears the status for the next PicStatus call.